Today the only way to see what a protocol decoder finds in a saved capture is to open the GUI. Users want to run a decoder over a saved document from the command line, with no window, and get the annotations on standard output. This would make decoding scriptable and usable in pipelines.

Right now main collects the raw arguments and checks only for a headless export request before it goes on to build the full QApplication and window. There is no path that runs a decoder without a GUI. I want a second early branch, checked before the export one, that spots a decode request (the `--decode` flag). It should create only a QCoreApplication, so no display is needed, and then return the decode runner's exit code directly. Like the export path, it reads the raw local8Bit arguments for detection. For the actual run it takes QCoreApplication::arguments() with the program name removed, so argument decoding follows Qt's handling.

A test should pin down a few things. A `--decode` run must never touch widgets. The usage error must return 2. A bad spec or a bad samplerate must also return 2, and a file that fails to open must return 1. Annotations should print one per line as start-end, decoder, class and text. Since decoding pulls in the GPL decoder library, the About dialog's note should also state the program's licence.